Saving a project with its samples copied into a samples folder can overwrite a file of the same name that is already there, for example a sample that belongs to another project. A copy can also be left half-written if the disk or the save fails. A failed save can leave partial copies and a newly made folder behind. Copying samples should never replace an existing file. Each copy should be fully on disk before the save relies on it. A save that does not complete should take back what it added.

In the POSIX file layer, `KFile::Create` opens with O_WRONLY | O_CREAT | O_TRUNC, so it always truncates whatever is there. `Write` returns once the bytes are handed to the kernel, with nothing that waits for them to reach the disk. `CreateFolder` reports success both when it makes the folder and when the folder already exists. A caller therefore cannot tell whether it is responsible for removing the folder afterwards. There is also no way to remove a folder. The sample-copy code needs all four, so I am adding them to the platform layer and leaving the copy and rollback logic to the caller.

For creation, a separate "exists then create" check leaves a window in which another file can appear. Instead I add `CreateNew`, which uses O_EXCL here and CREATE_NEW on Windows, so the kernel does the check. `Create` and `CreateNew` share one `CreateForWriting(path, mustBeNew)`, so the two flag choices sit in one place. `Flush` calls fsync and retries while errno is EINTR. It returns false with no handle, and false on any other error, because the header promises false whenever the data may not be on disk. `CreateFolder` gains an optional `made` out-parameter, set to false first and true only when mkdir succeeds. Its default in the header keeps existing callers compiling. `RemoveEmptyFolder` uses rmdir, which fails if the folder has contents. That is what I want: rolling back a save must never delete a folder that still holds other files.

The Windows file needs matching changes, using FlushFileBuffers and RemoveDirectoryW. Tests should check that `CreateNew` fails on an existing file and leaves its bytes unchanged. They should check that `made` is true only for a folder the call actually created, and that `RemoveEmptyFolder` refuses a folder that is not empty. They should also check that a failed samples save removes only the copies and the folder it made itself.